The print path in the application's Qt services layer does far more than a service call should: it sets up the printer, picks the paper, configures and runs the print dialog, and reports the result. That belongs with the rest of the page-printing code. The service should only install Qt's translations and hand off. Users must see no change in what printing does.

Today QtServices::print installs Qt's own texts, then does all the printing work itself. It builds a high-resolution QPrinter named after the document title, and sets the paper from PrintedPages::paperFor(QLocale()) only when the output is PDF. It opens a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies. If the dialog is rejected it returns Cancelled. If PrintedPages::print returns zero it logs a warning under lcProgram and returns Failed. Otherwise it returns Printed. Most of this is page logic that PrintedPages already half owns, so the services layer reaches into printer details it has no need to know.

I'll move the whole sequence into PrintedPages as askAndPrint(parent, document), returning the same PrintOutcome. QtServices then keeps only the Translations::installQtTexts() call, because the dialog's texts still come from Qt. The QLocale, QPrinter, QPrintDialog and Logging includes go away here and need to exist on the PrintedPages side instead. PrintedPages probably also needs access to lcProgram and to PrintOutcome. The behaviour must carry over exactly: the PDF-only locale paper, the dialog options, and the zero-pages check with its warning text. A test should pin down that a zero page count from print maps to Failed, and that the paper is chosen per locale only for PDF output.